When a browse that reads in blocks runs past a column value held by many rows, the next block asks for every value beyond it at once, ordered by the column. The server then has to read and sort all of those rows, although the browse only needs the next value's rows to go on. On large tables with few distinct values this makes each step past a value slow. The browse should move on cheaply, one value at a time. It must not skip or repeat rows, even if other sessions write meanwhile.

Today `_bReadGroupAhead` takes the column and side the SELECT left to a block of its own. It points the search at that group with `bSetGroup` and then fetches. For a group past a value, the condition is just "column beyond that value", continuing. A block ordered by the value over that whole range makes the server read and sort every row past it. The block before held a whole block's rows of one value, so the next values are probably just as large. Sorting all of them to read the first block is wasteful.

My plan is to ask the server first for the single next value past the current one, under the browse's filter. That is one descent of the item's index, done by a new helper, `_pclFirstValuePast`. It returns a fresh converter, or null when no row passes or the value can't be written back exactly. Null falls back to the whole-group read, and an error clears the result. The group then becomes that value's rows alone, which needs `bSetGroup` to accept the first value too. I keep the strict bound on the old value in that condition, so that however the value is spelt, no row already read comes back. I skip this when `nCount` reaches the block limit, because a read that skips rows reads both groups in one block. I also skip it when the limit is below 1.

The first value's rows may have been deleted by another session between the two queries. In that case the fetch goes out of the group, and I redo the read whole. A new trailing `bWhole` flag, defaulting to false, forces the old path. It also stops a retry from recursing again. Tests should pin down several cases: a read past a many-row value returns exactly the next value's rows, then continues. No row repeats when values compare equal but are spelt differently. A concurrent delete of the next value's rows still yields the rows past it. The NULLs group after the values is still reached.